Searching a catalog from the entry list is slower than it needs to be when the window repeats searches, which is the common case. Every search redoes work whose inputs have not changed since the last one: bookkeeping for all 10,000 entries' attributes, and reading each shown PDF's page starts again from the index. Repeated searches should cost little beyond the matching itself, with results, counts, pages and snippets unchanged. Edited and deleted entries must still be handled correctly. The benchmark should report the first search after opening and repeated searches separately, so both costs can be seen.

Today `MakeLiveCatalog` builds a hash map from encoded entry id to row and hands it back to `Run`. `Run` uses it once to call `AttributeCache::Prune`, which erases deleted ids from the cache's `unordered_map<int32_t, Texts>`. Then, once per search for each candidate row, `AttributeCache::Of` hashes the id and compares each field's stored bytes with the entry's bytes, and the term loop calls `FindAll` on each covered field. `FindAll` builds a vector of every offset, but only its size and front are used. Page starts go into a `starts_of_pdf` vector that is local to the search, so every search reads `store_.PageStarts` again for each PDF it shows.

None of this is needed when nothing has changed. Entries sit at stable rows most of the time, so I will key the cache by row instead of by id. It becomes a plain vector of per-row records. Each record stores the entry id, all field bytes concatenated with a `uint16_t` end offset per field, the per-field texts, and a `joined` string of the canonical forms, each followed by "\n". `Of(row, encoded)` reuses a record only when the id matches, `joined` is non-empty (meaning the record was filled before), and every field's byte slice matches. Otherwise it rebuilds the whole record. The id check covers a row that now holds a different entry after a deletion. The empty-`joined` check covers a fresh default record whose zero id could collide with a real id. The row map then only feeds the catalog's `pdf_of_row`, so it can live inside `MakeLiveCatalog`. `Prune` becomes `Resize(rows)`, which drops records past the current count. `Of` still grows the vector if it is asked for a row beyond the end. I considered keeping the id map and only trimming allocations, but the hash lookup per row per search is exactly the cost I want gone, and a row index is already in hand.

`joined` also gives a cheap rejection. A term missing from `joined` cannot be in any field, so `Run` skips the per-field loop for that row. Because no canonical form contains "\n", a hit in `joined` cannot come from text spanning two fields. `FindAll` becomes `FindOccurrences`, which returns a count and the first offset and allocates nothing. `EntrySnippets` must switch to `Of(entry.row, entry.encoded).fields[...]`. The `uint16_t` ends assume a row's concatenated field bytes stay under 65,536. That probably holds for entry fields, but I still need to confirm it.

For pages, the header comment says a row's pages never change, because a PDF written again gets a new row. So `CatalogSearch` can keep `page_starts_`, keyed by index row, across searches. The existing "fill if empty" logic stays the same. A PDF with no pages would be re-read each time, which is harmless. The map only grows as new rows appear, which seems acceptable for one catalog. I will also reserve `outcome.entries`.

The benchmark needs a `BM_FirstQuery` that builds a fresh `CatalogSearch` per iteration, outside the timed part. That shows the cold cost beside `BM_Query`'s warm one. Some rarer and mid-frequency terms should be added too.

Tests should pin down several things. Editing one field of an entry changes what matches on the next search. Deleting an entry, so that later rows shift, never returns the old entry's attributes for a row. Match counts and first offsets, and therefore ranking and snippets, equal what the full scan gave. Repeated searches return the same pages as the first search.